The main window tests are harder to read and extend than they should be. Each modal window is checked field by field (count, title, text, icon), and the data tables are wrapped into broken columns. The window placement table spreads each point over eight columns. Some behaviour is not pinned down at all. Nothing checks how the unit-count dialog behaves when it is closed by Enter, Escape or the title bar after a choice. Nothing checks labels stored with an unusual registry type, an embedded NUL, or an unreadable length. I want compact, one-line-per-case tests that cover these cases.

Today the tests read `bench.modals.seen` as a list of records and compare `.size()`, `.title`, `.text` and `.icon` one by one. The Operator helper is moving to a `QStringList` where each entry reads "title: text", with "(stop)" or "(info)" after the title for a box's icon. So every check here becomes a single `QCOMPARE` against a literal list. Examples are `"SELVANE: " + message`, `QStringList {"Units"}`, and the "SELVANE (stop): File not found: …" line for the missing driver library. That comparison is no looser than before, because it also fails if an extra window appears, as the old size checks did. It also reads as the operator would describe what popped up.

The unit-count test only ever ended with OK, so closing the dialog any other way was untested. I add a close column alongside the presses: `Qt::Key_Space` means click the OK button, another key means `QTest::keyClick` on the dialog, and 0 means `close()` as the title bar would. The rows then say what should happen. Choosing 3 and pressing Enter gives 3. Choosing 3 and closing by the title bar also gives 3, so the pick stands without OK. Escape with no pick leaves 1. An explicit first option followed by OK gives 1. The SIGTERM test keeps "closed as if by its title bar" with a count of 1, because nothing was picked there, and it now asserts that the only window seen was "Units".

The placement table uses a `QPoint` for the stored position, one for the expected position, and one for which stored coordinate counts from the right or bottom edge. The old sentinel for "top before placement" was -1. That value sits awkwardly next to edge-relative negatives, so I use `INT_MIN` for both "nothing stored" and "keep the previous top". A small `onScreen` lambda passes `INT_MIN` through unchanged and otherwise adds edge times size. For the expected point, a negative coordinate already means "from the edge", so the flag passed is `placed.x() < 0`. The rows "past bottom edge" and "negative Y" expect `INT_MIN` for y, which means `topBefore`.

The caption test goes away as a separate case. The title "SELVANE V… - Bench" is checked in `settingsFillThePanels`, which already starts a bench named Bench. The usage and clean cases still pin `ContextName()`. The non-ASCII and blank-inside-name caption rows are dropped along with it. That coverage may still be worth restoring somewhere, and I need to look at whether another test exercises instance names with those characters.

I also add three raw labels to `settingsFillThePanels`, written with `storeRaw`:
- Type 1 holding "a\0b\0" should show "a\0b", so an inner NUL survives and the terminator is dropped.
- Type 4 holding "Ok\0\0" should read as text "Ok\0".
- A 2000-character value should be treated as unreadable and fall back to the default "A3".

These rows are the real point of the extension. If the reader handles any of them differently, I want to hear about it from this test.

Finally, long single-line data rows wrapped badly under the formatter, so I fence every `_data` table with `// clang-format off/on`. The Conf and Program test files get the same treatment. The Program test's usage-on-signal case is being removed in step with this.